On the "我的" tab, tapping the header's upper area does nothing for users outside the default team. Only the default-team refusal toast ("默认团队不能编辑个人信息") exists. The header should open the personal information detail screen, pushed onto the navigation stack with the bottom bar hidden, so users can reach and edit their profile from the tab.

Today the header's upper area, tagged kUpperAreaTag, only produces the refusal toast when the user is in the default team. The existing test covers everyone else by calling gotoDetailAction directly and then checking that no progress overlay appeared and the navigation stack still holds one controller. That passes only because nothing gets pushed, which is exactly what's missing. I want the non-default branch of the header action to push a UserInformationDetailViewController with hidesBottomBarWhenPushed set, matching how a secondary screen should cover the tab bar. The service type row at IndexPath{2, 0} stays a no-op for now, since that screen comes later.

The test should go through the real tap path instead of calling gotoDetailAction directly. Then it proves the tag is wired to the action and not just that the method works in isolation. The order of checks matters. The overlay count and the stack size of 1 should be checked after selecting the service type row, while the stack is still untouched. Only then should the header be tapped. After the tap the test should assert the stack grows to exactly 2 (a hard assert, so the cast below doesn't run on a missing controller), that the top controller casts to the detail controller, and that it hides the bottom bar. The test file needs the detail controller's header included, and that class probably still needs creating or filling out.